Buffer creation, view attachment and buffer shutdown still reach a hidden global text state instead of the state the caller is working with. As a result, tests and benchmarks cannot say which text state they operate on, and the buffer layer cannot be used with more than one state. These entry points should take the text state explicitly, and every caller should pass the one it uses.

The search builtin test fixture creates a buffer with buf_create_from_file, attaches it to a window with view_attach_buffer, and tears down with buf_shutdown. None of these receives a state; they find the text state on their own. Meanwhile buf_check, sel_uninstall and the search code already take text_state() or a state reference. So the fixture is inconsistent: it passes state to some calls and relies on an implicit global in others. I'm making the buffer lifecycle functions take the state as their first parameter. A thread-local or a setter would keep the hidden dependency, so the explicit argument is what I want.

Once the signatures change, every caller has to change too. That covers this fixture's SetUp helper and TearDown, plus the per-case buf_shutdown inside the replace-all loop. It also covers the buffer and builtin fixtures, the print test, which needs the text_state header, and the benchmarks, where store_load_file gains the same parameter. Here I pass text_state(), the same object buf_check inspects, so behaviour stays the same. The existing expectation that buf_check returns an empty string in teardown, before buf_shutdown, still pins that down. No new test is needed; the suites just have to build and pass unchanged.